When a drawing is exported to PDF, every blank inside a Japanese CID-font text is written as the half-width space of the "90ms-RKSJ-H"/"-V" encodings. Poppler-based viewers draw that glyph with the system's Japanese fonts as a crossed box rather than empty space, so labels such as "Place one near each VCC pin" show boxes between the words. Blanks should show as blanks in both poppler and mutool, in horizontal and vertical text and in fixed and proportional metrics. Text extraction and width measurement must not change, and importing the exported PDF back must still recover each text's direction.

Right now DrawTextElement always takes its font from HPDF_GetFont, using the CID font definition and the predefined encoding "90ms-RKSJ-H" or "90ms-RKSJ-V". That CMap maps byte 0x20 to CID 231, the half-width space of Adobe-Japan1. Poppler renders that CID as a crossed box when it substitutes a system Japanese font. CID 1, the proportional space, renders as empty, and in all four Japanese metrics it has the same width as CID 231. So mapping the blank to CID 1 changes how it looks and leaves the layout as it is.

There is no predefined CMap that does this, so I have to embed one. It will be a CMap stream with /Type /CMap, a /CMapName, /CIDSystemInfo (Adobe, Japan1, Supplement 2), /WMode and /UseCMap naming the Shift-JIS CMap it builds on. Its PostScript body uses usecmap on that base and overrides only <20> with a single cidchar to 1. The body also has to repeat the four Shift-JIS codespace ranges. Some viewers take the code space only from the embedded CMap and ignore the one it uses, and without the ranges double-byte characters would break apart. I fill the name, writing mode and base into a format string with snprintf. The buffer is the template size plus 64, which leaves enough room for the short names.

The font must keep the libharu encoder for "90ms-RKSJ-H/-V". libharu measures widths and splits bytes into characters through that encoder, so only the written /Encoding should point at my stream. Setting /Encoding on the shared font that HPDF_GetFont returns would change every text that uses that font and encoding. Instead I build a separate Type0 font with HPDF_Type0Font_New and replace its "Encoding" entry with the CMap dictionary. Before that I must get the font definition through HPDF_GetFontDef and run its init_fn if its type is still uninitialized, because libharu loads CID metrics lazily. If the type is not CID afterwards, or there is no init function, I fail through pdf.Fail so the usual error path reports it. This needs the private hpdf_font.h and hpdf_fontdef.h headers.

I only want to take this route for texts that contain a blank, which HasBlank checks. Other texts keep the usual shared font, so documents without blanks come out the same as before. A BlankSafeFonts cache in the caller keeps one CMap per direction and one font per pair of font name and direction. That way the CMap stream is written once per document, not once per text.

The import side has to handle this too. When it reads /Encoding it now finds a stream instead of a name, so it should take the direction from /UseCMap or /WMode. That still needs checking in the importer. Separately, exported font names drop their blanks ("MS Mincho" becomes "MSMincho"), so matching in the font exchange table should also compare names with their blanks removed. Removing 0x20 bytes is safe in Shift-JIS because a blank is never a trail byte.

For tests, I want the page rendered by both pdftoppm and mutool. Regions that hold only blanks, horizontal and vertical, fixed and proportional, should have no dark pixels, while text with words still draws and still extracts with its blanks intact. qpdf --check has to pass. A round-trip test should show that "縦 書" comes back vertical and "A B" horizontal, the same as the versions without blanks.